The benchmark builds fresh source frames for every registered case, and a second set for the cases that copy (memcpy, the plain copy walk, and the module's copy processing). It does this again each time a benchmark runs. When runs are repeated or interleaved across figures, hundreds of megabytes of frames are rebuilt over and over. That wastes time and memory churn and makes a full run slow. Frames of a given size and placement, in or out of cache, should be built once and reused by every case and repetition that needs them, and the measured results should not change.

Right now every benchmark body that `Add` registers constructs its own `Frames(size, out)` when it is invoked. The copying cases also build a second `Frames` as the destination. Google Benchmark can call a registered body many times, for repetitions and when runs are interleaved. Each call then allocates and fills a full pool again, out-of-cache pools included, and those are deliberately large. The cost is in setup, not in what gets measured, but across many sizes and cases it adds up to a lot of wasted work.

I plan to keep a process-wide map of pools, keyed by width, height, the out-of-cache flag and a slot number. The first request for a key builds the pool; later requests return a reference to it. Sources use slot 0 and copy destinations use slot 1. That keeps a destination from ever being the same pool as its source, so memcpy and the copy passes never read and write the same frames. I hold each pool through `unique_ptr` so the references I hand out stay valid as the map grows. A function-local static keeps construction lazy: a size nobody runs is never allocated.

Sharing has a side effect. `Frames` keeps a `m_next` cursor, so a later benchmark starts cycling wherever the previous one stopped rather than at the first frame. That should be harmless, since each frame is equivalent. For out-of-cache runs it probably even helps, because the next frame was touched longest ago, but it's worth a look. The pools also stay alive until the process exits instead of being freed after each case. That means peak memory is the sum over every size, placement and slot used. I accept that in exchange for not rebuilding them. Nothing is thread-safe here, which fits the single-threaded registration and run.

The byte count in `SetBytesProcessed` still comes from `frames.Bytes()`, so throughput figures are unaffected. To check the change, I would confirm that two cases with the same size and placement get the same pool. Their copy destinations should get a different one, and out-of-cache and in-cache pools of one size must stay separate.